The in-memory plain file system keeps each file's bytes in one contiguous buffer. Every file that grows pays for fresh memory from the system. That means page faults on first write and repeated reallocation as the file grows, and this adds up for large temporary tables. Memory files should instead draw on the same recycled 64 KB buffers the record file cache already reuses. Behaviour must stay exactly the same: reads past the end, gaps left by seeking beyond the end, and regrown regions all read as zeros, even when a reused buffer held other data before.

Today TMemoryFile holds a single std::vector, data_. Write resizes it to the new end and copies in. SetSize resizes it. Read copies straight out. Close clears it and calls shrink_to_fit. Zeros come for free because vector::resize value-initialises. The record file cache has its own private TChunkPool of 64 KB buffers, kept from dropped caches for the next cache, which saves the page-fault cost of fresh memory. Memory files get none of that benefit.

My plan is to move the pool into a shared place, a chunk_pool header with kPooledChunkBytes, TakePooledChunk and GivePooledChunk. Both the cache and TMemoryFile can then use it. The pool's own "gone at exit" check should probably live inside those helpers now. Also, GivePooledChunk is handed null entries directly from the cache and from Release, so it has to tolerate them. Keeping the file as one vector and tuning growth would not help, because the goal is reuse across files. Chunks make that reuse natural.

TMemoryFile becomes a vector of chunks plus an explicit size_. Release(first) returns chunks from index first onward, and a destructor calls Release(0). The hard part is zeros. Pooled chunks arrive dirty, so every byte that becomes part of the file without being written must be cleared. That covers three cases. A write positioned past size_ must clear the gap from size_ up to position_. Growing with SetSize must clear from the old size_ to the new size. Shrinking releases only whole chunks past the new end, which leaves stale bytes in the tail of the last kept chunk. That is fine because later growth clears the region again. Read must treat a missing chunk as zeros and must stop at size_. Positions stay int32 and writes are still capped at INT32_MAX.

The test should fill the pool with dirty chunks first. Writing 600 KB of 0xAA to one file and closing it does that. It should then run a seeded mix of writes a little past the end, shrinks, growths and range reads against a plain byte vector model, spanning several chunks. After every step it checks GetSize. At the end it reads the whole file back and compares. Read buffers are pre-filled with 0x55, and the check compares only the returned count, so short reads are caught by the count assertion.